The SMTP server offers STARTTLS nowhere. A plain SMTP listener cannot upgrade a connection to TLS, even when certificates are loaded, so clients on the plain ports have to talk in the clear. Plain listeners should offer STARTTLS with the same per-name certificate selection the SMTPS listener already uses.

Today newSNIServerConfig is documented only as the configuration of the implicit-TLS SMTP listener. Its comment describes minimum TLS 1.2, library default cipher suites and a per-handshake certificate from getCertificateByServerName. The SMTP Settings say STARTTLS is not offered, and the tls field is null on a plain listener. To add STARTTLS I want the plain listeners to carry the same SNI configuration, not a second one built differently. The startup code builds it once from the certificate set and passes it to every SMTP listener's settings, or null without certificates. The engine offers STARTTLS only when tls is set and refuses it otherwise. Wire has to switch to the TLS connection and drop any clear-text bytes buffered after the STARTTLS line, and the handshake timeout now covers STARTTLS too.

This header only needs its comment corrected. The function now serves both kinds of listener, and it should point at the server policy in context.h rather than restate TLS versions and ciphers here. I should check that context.h really holds that policy. Tests should pin down a few things. STARTTLS is advertised only with a configuration. Pipelined bytes sent after STARTTLS are discarded. SNI picks the right certificate on an upgraded connection.